A session restore whose refresh is still waiting on the server can lose a race with a browser sign-in. When the user signs in through the system browser during that wait, the late refresh should not replace the new session in storage or in the manager's state. The restore should finish with the newly signed-in account. Whatever tokens the late refresh obtained should be revoked, so only the new session stays live.

Separately, the Apple "is new user" change notification should fire only when the value actually changes. Returning from the browser should bring the main window forward, not whichever window happens to be in front.

In the present flow, `restore` starts a refresh for a stored session that has expired, and the result is probably applied as soon as the server answers. Nothing appears to check whether the session being refreshed is still the current one. If a `signInViaSystemBrowser` completes first and stores a fresh session, the late refresh can then overwrite the stored item and the state with the old account. It also leaves the tokens it just obtained live on the server.

I could cancel the pending refresh when a sign-in starts. But the request may already have reached the server, which may already have issued tokens, so cancelling on the client would still leave them live. Instead, when the refresh result arrives I want to check whether its session has been superseded. If it has, the manager should revoke what the refresh returned and leave storage and state alone. The `restore` task should then resolve to the account that is actually signed in, not to an error or to the stale account. One edge case matters: the revoke is asynchronous, so the test has to wait for it rather than expect it at once.

The test should hold the refresh, sign in, and check that the stored item has the new account. After releasing the refresh, it should check that `restore` returns the signed-in account, the state is signed in with it, and the stored item is unchanged. It should also wait for exactly one revoke and for the live tokens to shrink to the fresh session's token. For the Apple flag, the signal is probably emitted on every assignment today, so it needs an equality guard. A spy should count three emissions when a new-user answer comes back without an error (set, cleared at the start, set again) and two otherwise. The browser-return raise lives in the shell code and gets its own window test there.